The GUI tests make their Qt application object in several places. The shared helper makes a plain core application. The notification/window tests register their own global environment that builds a GUI application. The font tests keep yet another one. Which object exists first depends on how the tests are put together, and windows need a GUI application. The test environment also forces the offscreen platform even when someone has set QT_QPA_PLATFORM on purpose. I want one application for the whole test program, able to show windows, drawing offscreen unless told otherwise. I also want the suite trimmed of redundant tests and of server behaviour nothing uses.

Right now this test file carries its own `GuiApp` gtest environment. Its `SetUp` puts `QT_QPA_PLATFORM` to offscreen unconditionally and builds a static `QGuiApplication`, and it is registered through `AddGlobalTestEnvironment`. Meanwhile the shared `qtApp()` helper returns whatever `QCoreApplication::instance()` already exists, or else makes a bare `QCoreApplication`. The font warmup tests have a third copy, `guiApp()`. So the kind of application a test gets depends on which path ran first. If anything calls `qtApp()` before the environment's `SetUp`, the program is left with a core application, and constructing a `QWindow` then fails. The forced `qputenv` also tramples a platform the person running the tests chose.

The fix I want is to make `qtApp()` the single owner. It returns a `QGuiApplication&`, sets offscreen only when `QT_QPA_PLATFORM` is empty, and builds the static GUI application. I prefer that to keeping the environment and having `qtApp()` defer to it. The environment is what causes the ordering problem: it only runs once gtest starts, whereas a function-local static is made on first use no matter who asks. With that in place, this file drops `GuiApp`, `kGuiApp` and the `QGuiApplication` and `QDBusMessage` includes. The font warmup file drops `guiApp()` and calls `gui_testing::qtApp()` instead, including for its `Scene` member that must exist before the engine.

The edge case is that nothing makes the application implicitly any more. Every test that constructs a window must call `qtApp()` before the first `QWindow`. That covers `RealWindowFeedsItAndLosingTheFocusIsNoBackground` and the `DesktopVibration` test, which shakes a window. The `NotificationsTest` fixture tests that build a window or rely on timers and queued D-Bus calls probably get the application through the fixture already. I still need to check that the fixture touches `qtApp()` before any test body creates a window. If it does not, those tests need the same call.

While here I'm tightening the notification tests. `CancelAllDropsWhatHasNotFiredYet` mostly repeats the waiting that the no-server banner test already does. The banner test can carry the cancel case itself: schedule an alert due at 0.05, call `cancelAll`, and expect `pending()` to be 0. Then it schedules the real Korean alert at 0.1 and waits for exactly one banner. Because the cancelled one was due earlier, a single banner whose text is the later alert proves it never fired. It also keeps the existing check that nothing fires at once. The screen saver tests get the same treatment: the end-of-life release folds into the cookie test, with a second release expected once the saver goes out of scope.

The fake notification server has `CloseNotification`, `GetCapabilities` and `GetServerInformation` slots, plus a comment on `startServer` that restates its name. Before deleting those slots I need to confirm that `QtNotifications` never calls them. If it did, an unexported method would turn into a D-Bus error and change the behaviour under test. `Notify` and the closed/action signals are what the tests exercise, so that is what the fake should keep.

What the tests must pin down is this. A window can be made in any test once `qtApp()` has been called, whatever order the tests run in. An explicitly set platform is left alone. A cancelled notification never shows even when it was due before the one that does. After `cancelAll`, `pending()` reads 0, and exactly one banner arrives with the later alert's text.